The editor's shared state lives in loose globals: record-changed, the notes-form position, the editor-window position and the reminder flag. Every test fixture has to remember each one and zero it by hand. The notes-form tests clear only the record-changed flag and the four notes-form position values. Any other editor global can leak from one test into the next. Group the editor's state so that one call puts it all back to its defaults, and have the notes-form tests use that reset. Each test should then start clean without listing the fields.

Right now the notes-form test fixture's SetUp clears two things by hand. It sets gRecordChanged to false and sets gNotesFormLeft, gNotesFormTop, gNotesFormWidth and gNotesFormHeight to zero. The editor fixture does the same with a longer list, including gEditExistingRecord, gRecordSaved, gUserField1Size set to 255 and gCodeMaxLength set to 20. Each fixture keeps its own idea of what "clean" means. When a new editor global appears, every fixture that cares has to be updated, and a missed one leaks state between tests.

I'm moving the editor's globals into a single gEditor object that has a reset method. That puts the defaults in one place. The editor fixture's list of assignments then shrinks to gEditor.reset() plus gPictureHandOver.reset() for the picture hand-off state. The other option the code suggests is a shared helper function that keeps the loose globals and zeroes them. That still leaves the names scattered and the defaults living apart from the declarations, so I prefer the grouping. The field names stay the same; only the access path changes, for example gEditor.gRecordChanged and gEditor.gNotesFormTop. That keeps the edits mechanical.

In this file, SetUp calls gEditor.reset() in place of the manual clears. Every read and write of gRecordChanged and the notes-form position fields goes through gEditor. That includes the test that presets the flag to true and the one that sets gNotesFormTop to 10 to force centring. NameEdit, its picture code and the reminder test also switch to gEditor and gPictureHandOver, and main-window state probably moves the same way under gMainWindow. NotesForm itself also reads and writes these globals when it saves and restores its position, so it needs the same rename. I still need to check that it and every other user are converted.

The tests should keep checking the same behaviour. Opening and closing the notes form leaves gRecordChanged false and fires no text changes. Typing marks the record as changed. An earlier change still copies the text back. The stored position stays within about 15 twips of 600 and 900 and is reused, unless the top is 10. reset() has to restore exactly the defaults the fixtures used to set by hand, including zero positions and a false changed flag. Otherwise tests that rely on those starting values would quietly change their meaning.